Saving a results table as a text file is slower than it should be on large tables. Every cell goes through a general callback and is copied or converted into a fresh byte array before it reaches the write buffer. The tab-and-line-end layout is also spelled out separately here and in the command-line results writer, so the two could drift apart. Saving should be faster, with output that stays byte for byte the same. That covers the Windows-1252 and UTF-8-with-mark files, the fallback when a character is missing from the code page, and the existing piece-by-piece callback.

Today ForEachResultsTextPiece walks the table and hands each caption, cell, tab and CR LF to a std::function as a QStringView. WriteSingleByte resizes a scratch QByteArray for each piece and maps it character by character through cp1252::fromUnicode. It then appends the scratch copy to a buffer reserved at FlushAt plus 4096, flushing once the buffer reaches FlushAt. WriteUtf8WithMark calls toUtf8 on every piece, which allocates a QByteArray per cell and per separator. So each cell costs an indirect call, at least one allocation and two copies. Meanwhile the command-line writer keeps its own caption line, tabs and row ends.

I want the encoders to write straight into the file buffer. ReplacingFile becomes a fixed buffer of FlushAt bytes with a used_ count. room(n) flushes when n bytes will not fit, grows the buffer if n alone is larger, and returns where to write. advance(end) records how far the caller wrote. SingleByteText uses cp1252::encodeInto over room(text.size()) and throws NotInCodePage when it gets null back. Utf8Text asks for 3 * text.size(), which covers the worst case: a surrogate pair is two units and four bytes, and every other unit is at most three bytes. append(string_view) stays for fixed ASCII and the byte-order mark. Above the buffer size it flushes and writes directly instead of copying, so WriteTextFile with a large QByteArray does not double its memory.

The traversal becomes a template, WriteTable, driven by ResultsTextLines from the shared layout header, which the command-line writer probably uses too. I am not keeping the std::function as the common path and encoding inside the callback. That would leave the indirect call per piece and the separate layout in place. With a template each encoder is inlined, and the caption rule and separators live in one spot. ForEachResultsTextPiece keeps its signature by wrapping the callback in a Pieces encoder. Pieces widens the short ASCII separators into a small char16_t array, with an assert that they fit its four units.

Some behaviour has to carry over exactly. Rows equal to zero writes nothing. A caption is written only when row 0 of its column is non-empty, and empty cells get no tab. serve() is still called once per caption cell, once per row and once per cell. In UTF-8 each cell is encoded on its own, so a surrogate pair split across two cells comes out as two lone halves, just as per-cell toUtf8 did. AppendUtf8 has to match toUtf8 on lone surrogates. In the single-byte path, WriteSingleByte now returns false straight from the catch. The QSaveFile is never committed, so the existing target should be left alone, and the caller can fall back to UTF-8 as before.

I should check that ResultsTextLines puts out the same tab and CR LF bytes as the removed literals, and that its isEmpty and caption handling follow the old rules. The command-line writer, its header and RowSink change alongside. The snippet renderers it relies on get their own agreement tests there.

Tests should compare saved files byte for byte with the old output. They should cover Windows-1252 text including characters like the euro sign, UTF-8 with the mark and wide characters, and a surrogate pair split across cells. Also needed: empty cells and an empty first-row cell suppressing its caption, and a table with no rows producing an empty file. One test should check that an unencodable character returns false and leaves a pre-existing file unchanged. A single cell, and a WriteTextFile payload, larger than the buffer should test the resize and direct-write paths. The callback form should still deliver the same sequence of pieces.